In the multipotentiostat window, the number fields show scale values with up to 12 significant digits, which is noisy and out of line with the other forms. A long title also scrolls to its end once refreshed. Numbers should read short and consistent, and titles should show their beginning.

Right now the refresh lambda for each channel's scale writes QString::number(m->scale(j), 'g', 12). A value that has picked up floating-point noise then shows as a long run of digits. The project is moving its number boxes to formatShort from core/NumberFormat.h, so I call that here too and include the header. I don't add a local precision tweak, so this window renders numbers the same way as FieldBinder and the analysis windows. The scale refresher still skips the box while it has focus. That way, editing in progress isn't clobbered.

For the title, the refresher calls setText whenever the field isn't focused. QLineEdit leaves the cursor at the end after setText, so a long title shows only its tail. Now it sets the text only when it differs from f->titles[ks], then resets the cursor to position 0. The equality check matters because resetting the cursor on every refresh would needlessly jump the view. A test should confirm that a long title refreshes to show its start, that an unchanged title isn't rewritten, and that scales format through formatShort.